The output file, output target and geo-origin pieces of the flight log live under the flight tool, so other code has to include headers from that tool to use them. The origin and projection also travel as two loose fields that are always paired. I want these shared recording pieces to be usable outside the tool, and I want the two fields to travel together.

Right now this file includes OutputFile.h and OutputTarget.h from tools/flight. When the terrain has a projection, it fills two separate fields on RecordingPlan: origin, a GeoOrigin built from mapOrigin's latitude and longitude with a height of zero, and projection, taken from projection.get(). The flight class in another file pulls in FlightOptions.h only to get GeoOrigin, and it exposes origin() and projection() as two separate accessors. I am moving the headers to a recording/ directory and grouping origin and projection into one placement. That lets callers set or pass both at once, and it stops them from getting out of step.

In this file, that means changing the include paths and assigning through plan.placement.origin and plan.placement.projection. I keep the per-field assignments inside the projection branch rather than assigning a whole placement. That way the non-DEM case still falls back to whatever default placement RecordingPlan holds, which probably means a null projection. Every other includer of the old tools/flight paths still needs to be updated. A test should check that a DEM-backed run writes the same geo-referenced log as before, with sea-level heights and the same origin, and that a flat-terrain run still writes no projection.